The configuration readers report their outcome as a bare integer: 1 means read without error, 0 means the file does not exist, and -1 means it cannot be opened or has errors. The code that gathers custom plate sources tests these values in different ways. Some places use <= 0, some use < 1, and some use == 0. A reader has to remember the encoding to follow any of it. I want the three outcomes to have names that appear in every signature and check, including the tests and the fuzz target, so that a misread or out-of-range value cannot slip through.

Today each reader fills source.Result with an int. ReadTreadmillSupportSource and ReadCombinationSource stop on Result <= 0, while ReadStrivoSource stops on Result < 1. These mean the same thing but look different. ReadSource sets "file not found" when Result == 0, and it writes -1 when the read throws. ReadCustomPlateSources also writes -1 for sources that had plates when memory runs out. The fuzz target has to check that the value lies between -1 and 1, which is the cost of using a raw int.

I'll replace the int with a scoped enum ReaderResult that has Read, NotFound and Failed. It lives in its own header so that ConfigFile, the treadmill reader and CustomPlateSource can all include it. I prefer a scoped enum to named int constants because it will not convert silently, so any comparison or assignment still using a number fails to compile. Every early return becomes != ReaderResult::Read. That is exact, because Read is the only value that should continue. The default member value stays "not found", now written as ReaderResult::NotFound.

OpenConfigFile returns the enum, and the reader entry points probably pass it through unchanged. The combination and Strivo ReadConfigFile and ReadTreadmillSupport still need a look to confirm that each returns the new type. The doc comments that describe 1/0/-1 also need rewording. In the fault tests, FaultCase.result becomes the enum, and the expectations compare against it. Those tests should still fix the mapping: a missing file gives NotFound with empty ErrorText and the "file not found" note, while a folder in place or a faulty file gives Failed with error text and no note. The fuzz target's range check becomes a check that Result is one of the three values.